When a grid column is filled from a table of distinct texts plus one code per row, the automatic column-width scan still reads every row one by one. A long column that repeats a handful of values costs as much to size as one where every cell is different, which makes widening slow on large, repetitive grids. The sizing cost should track how many distinct texts a coded column holds, not how many rows it has. The resulting width must be exactly what the same texts would give if written cell by cell, including after rows are sorted.

Today `ExtStringGrid::contentWidth` walks from `firstRow` to `lastRow` and calls `m_model->storedCell(col, r)` on each row. For each non-empty text it decides whether the text is "wide" by checking every character for code points at or above 0x80. It then updates one of two `Longest` records. A longer text resets the record. A shorter text, or one that arrives when `Candidates` rows are already kept, is skipped. Otherwise the text is compared with the texts of the rows already kept and stored if it is new. On a coded column, every repeat of the same text still pays for the character scan and the candidate comparisons, once per row.

A repeat of a text can never change the outcome. Its length equals that of its first occurrence. If the first was shorter than the best, it still is, because the best never shrinks. If the first was skipped because the record was full, the record is still full, since the count only resets when a longer text arrives, and then this text is shorter. If the first was kept, the `known` check would reject the repeat anyway. So leaving repeats out keeps the candidates, and therefore the width, unchanged.

I could deduplicate inside `contentWidth` with a hash set of texts already seen. That still hashes every row and works for plain columns too, where it buys nothing. The model already knows which rows share a code. So I'll give `ExtGridModel` a `visitStoredTexts(col, first, last, visit)`. It calls back in row order, through `slot(r)` so that sorted rows are honoured. For a coded column it keeps a `std::vector<bool>` indexed by code and skips codes it has already visited. A plain column still visits every row. The scan loop becomes a lambda, and each `continue` turns into `return`. The later `storedCell` reads of candidate rows still work, because the row reported for a text is its first occurrence and carries the same text.

There are some edge cases. One text may sit under two different codes, since the text table need not hold each text once. Such a text is then visited twice, and the existing `known` comparison handles it, so correctness does not depend on the table being distinct. The new function clamps `first` to 0 and `last` to the last row. A column outside the grid visits nothing. The case where `contentWidth` passes `lastRow = firstRow - 1` (provider columns, or `m_cellsWiden` off) also visits nothing. Empty texts are still handed to the callback, which ignores them. The header needs the declaration and a comment saying repeats are left out. It probably also needs `<functional>` for `std::function`.

The tests should compare a coded grid against a plain grid holding the same texts, with the same default width, and require identical `columnWidth(0)`. Cases to cover:
- a column whose widest text comes late and repeats;
- more equal-length texts than the candidate limit, with the widest last;
- wide (non-ASCII) characters;
- rows sorted with `sortRowsByNumber`.

The codes should give each repeat a fresh code every other time, to exercise duplicate texts in the table. The plain width should also be checked to exceed the default, so the comparison means something.

I'll also test `visitStoredTexts` directly. Codes revisited within a range are left out, a later range that starts past the first occurrence still reports the text, a plain column reports every row including empty ones, and a column past the end reports nothing.